Some import test sources have lines that run past the project's column limit, and their layout does not match what the formatter produces. A formatting check or editor reformat would keep flagging or rewriting them. Please reformat these tests so they follow the formatter's style. Every test case, expected value and string literal must stay exactly as it is, so the tests keep checking the same behaviour.

In the ImportConversion tests, two entries of the colour-choice case table carry a long description plus an ImportColor triple on one line, spilling past the limit. In the alarm test, the assignment of `shown.content` holds a long escaped literal on the same line as the target. In the xpad import tests, the `expectNotes` call packs the positions and sizes of each pad several to a line, and `stripXpadTags` takes a literal whose two adjacent pieces sit side by side. This is probably what the formatter rejects once its settings are applied to these files.

My fix is to write each construct the way the formatter would lay it out, rather than inventing my own wrapping or excluding these files from formatting. I give the description string its own line before the input braces, and I move the long literal onto a continuation line after `=`. In the xpad tests, the `expectNotes` arguments go one per line, and the two literal pieces are stacked. Adjacent string literals concatenate, so splitting or stacking them is harmless as long as I don't touch the escape sequences themselves. Splitting inside an escape, or letting a following hex character join an escape, would silently change the bytes, so I keep each piece intact.

No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other test files may need the same treatment, which still needs a look.